The 1x validation check reports mismatches in two cases where the replay should match the GS exactly. First, an overlay deferred before the post-effect phase is drawn twice: the pre-effect snapshot already holds it, because the GS drew it, and the check replays it again on top. Second, a paletted read of a render target whose palette sits in pages the snapshot does not copy decodes with the wrong colours. Both cases should validate pixel-for-pixel.

Today `Replay` does two jobs. It replays the overlays first. Then it looks up `g_post` for this fbp and, if `ok` and the record is complete and not bad, runs `ReplayList`. `Validate1x` calls `Replay` with scale 1. But its snapshot is taken after the GS has already drawn the overlays, so they land twice, and a half-blended sprite comes out wrong. I'll split the post part out into its own `ReplayPost`, which returns true when there is nothing to do. `Replay` ends by calling it, and the validator calls only `ReplayPost`. That keeps the normal path unchanged, and it is cleaner than adding a flag to `Replay`. `ReplayPost` also needs its own check that scale, w and h are nonzero, since it is now reachable directly.

For textures taken from the snapshot, `ReplayList` decodes through `DecodeVramTexture`, which probably reads the CLUT from VRAM inside the snapshot. If the palette page lies outside the copied pages, such as page 0x90 in my test case, the colours are garbage. Recording will keep the 512-entry CLUT the draw saw in a new `clut` field on `Tex`. The replay will then use `DecodeTexture` with that buffer when its size is 512, and fall back to `DecodeVramTexture` otherwise. Recording also has to drop a cached slot when the palette has changed since that slot's draw, because otherwise a reused {tex0, texa} key would keep a stale palette.

The tests should cover two things. The first is an overlay deferred before the phase, where every pixel must match. The second is a PSMT8H read of a render target over two frames, with the palette outside the snapshot, where the indices 5 and 0x62 must come out as their palette colours and every pixel must match.